The loop-wrap automation tests only cover a lane whose sounding value starts right on the loop start. They never cover a lane that was set to sound before the loop, on the project's start, and is then silenced halfway through the loop. In that case, nothing in the lane begins at the loop start. At a wrap, only the lane's value on the loop start can bring the sound back. We want the shared loop-automation project to be able to describe that case. We also want the loop-wrap suites to check that a fader set before the loop sounds again exactly on the wrap's frame.

Today loop_automation_project builds track "i"'s lane as a single automation clip. The clip starts at loop.loop_start and is one loop length long. It holds the sounding value at point 0 and steps to the opposite value with "hold" at length/2. The sounding value is 1 for the fader and the effect's gain, and 0 for the mute. So a point always sits on the loop start, and at a wrap the engine only replays that point. A lane whose value was set earlier, before the loop, is never exercised. At a wrap, such a lane has to be chased back to its value on the loop start, not to an event there, and no loop-wrap test pins that down.

I'll add a LaneFrom choice, kLoopStart or kProjectStart, and default it to kLoopStart so the current callers keep building the same project. With kProjectStart the clip begins at 0 and still ends on loop.loop_end. The silencing point moves to loop.loop_start minus the clip's start plus half the loop length, so it stays halfway through the loop in project time. The first point stays at clip offset 0, which now lands on the project's start. I'd rather keep one clip and shift its start than add a second clip, because then the lane's shape inside the loop is the same in both modes.

Both wrap suites need a from parameter threaded through their automation_on_the_loop_start helpers and passed on to the builder. Each suite also gets a new fader test that uses kProjectStart. The test should pin that on every pass the sound comes back on the wrap's frame, even though the last change before the wrap was the halfway silencing.